The "Version information" box names the program differently from the rest of the product. Today its version text is a "Version 0." style string. It does not match the program's version in the string table (entry 105), nor the title that every converted workbook carries. The box's window is also narrow enough that its caption may not read in full on the title bar. The box should show "Vantrel R2.02.01", exactly as string 105 and the converted workbooks do. Its window should be wide enough for "Version information" to read whole, so users see one consistent identity.

The About test currently checks two things. The label named "version" shows `CAboutDlg::VersionText()`, and that text contains "Version 0.". So the dialog's version string is produced on its own, apart from the string table's entry 105 and from `vtexport::text::kTitle`, which converted workbooks use. Keeping a separate literal is why the three drifted apart. Editing that literal to the new value would only fix it until the next bump. I'd rather have `VersionText()` come from entry 105, so one source feeds the box. I still need to check whether the export title can refer to the same value or must be kept equal by hand. That is why the test compares all three.

The caption problem is a matter of width. The box is probably sized to its content, which leaves the caption "Version information" clipped on the title bar. A fixed pixel width would break on other fonts and styles. So the window should be at least as wide as the caption plus the title bar's icon and three buttons. The test sets that room as the caption's advance in the box's font made bold, plus four times the style's `PM_TitleBarHeight`. That approximates a bold title-bar font and four square glyphs beside the text. It is a heuristic rather than the window manager's real layout, so the check is a lower bound.

The test should pin the exact shown text, "Vantrel R2.02.01". It should check that this equals `vt::LoadString(105)` and `kTitle`, that the caption is exactly "Version information", and that the box's width is at least the computed room. It does this from a timer that inspects the active modal widget before closing it. The header comment for the box also needs updating to say the text is string 105 and that the window fits its caption.